When a machine has no Direct3D device, or the display fails to open, the Windows display tests do not stop cleanly. The helper that opens the display records a fatal failure, but only the helper returns. The calling test keeps running and goes on to read a window, device record or surface that was never created. That can crash the test binary or pile up misleading failures on top of the real one. Each test should stop at the point where the open fails, so the report names the actual cause and nothing after it runs.

The fixture helper `openOrFail` uses ASSERT_TRUE to check that `direct3dAvailable()` holds and that `display.open(...)` succeeds for the requested output and mode. In GoogleTest, an ASSERT inside a helper function only returns from that helper. The test body that called it carries on. Every test in this fixture calls `openOrFail` as a plain statement and then at once uses what the open should have produced. It calls `display.lock()`, dereferences `display.deviceRecord()->windowed` and `display.windowRecord()->windowed`, posts messages to `window()`, and reads `deviceRecord()->textureFormat`.

On a machine without Direct3D, or when `open` fails, those later lines run against a display that is not open. Some of them are guarded with ASSERT_NE on the pointer, but not all of them. For example, `display.windowRecord()->windowed` in the fullscreen test is dereferenced with no check, and the floating-point test reads `deviceRecord()->textureFormat` directly. So the likely outcome is a null dereference that takes down the whole test binary, not a clean failure for one test.

The standard GoogleTest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. If the helper records a fatal failure, the caller then returns right there. I prefer this to the other options the code suggests. Making `openOrFail` return a bool would mean each caller checks it by hand, and that is easy to forget. Adding pointer guards after every call would be scattered and still incomplete. Throwing is not how this suite reports failures. ASSERT_NO_FATAL_FAILURE keeps the helper as it is and makes the intent visible at each call. Since a future caller could easily leave the wrapper out, I'll put a short comment on the helper explaining why callers wrap it.

Every call site needs the wrapper, including the second and third opens inside the escape/close test. Those reopen after a close, as does the fourth, which is the test's final statement, "the display opens again afterwards". Wrapping that last one changes nothing about control flow, but it keeps the call sites consistent and makes the helper's failure message appear in the caller's context. The one FloatingPoint-mode call takes the same wrapper with its extra argument. Where a trailing comment sits beside the call, I'll realign the neighbouring comment column so the formatting stays tidy.

One edge case is the early part of the first test. It checks the refused sizes, then `lock()` returning null and `unlock()` returning true on a closed display, all before any open. That part does not depend on the helper and keeps running as before. Only what follows the open is cut short. Another edge case is failures inside the helper that are not fatal: `open` carries a streamed message, but everything in the helper is ASSERT, so any failure there is fatal and the wrapper catches it.

There is nothing new to test here, because this change is itself test hardening. The property worth keeping is that on a machine without Direct3D each of these tests ends with exactly the helper's failure and no crash. I'd confirm that by running the suite where `direct3dAvailable()` is false, or by forcing it false temporarily. Each test should report one failure from `openOrFail` and nothing after it. Other test files with similar open helpers probably need the same look.